The image history's diff helpers, StateDifference and ApplyStateChange, are declared in the public header even though nothing outside the history code needs them. That exposes internals that ought to stay free to change. Keep them private to the history source file, with the header offering only the change type and its memory figure. Undo and redo behaviour must stay exactly as it is.

Right now the anonymous namespace in the history source closes right after MiddleRun. So StateDifference and ApplyStateChange get external linkage, and the header declares both, along with the comment explaining the Forward direction. I want to move the namespace's closing brace down past ApplyStateChange so both functions become file-local. Then I can drop their declarations from the header. The "From into To (Forward), or To back into From" comment moves onto the definition so its meaning isn't lost. TStateChange::Bytes is a member of a public struct, so it has to stay outside the namespace. Its definition therefore moves below the new closing brace. The other choice would be marking each function static, but the file already groups helpers in an anonymous namespace, so widening that is the consistent fix.

Before I do this, I still need to search the project for any other caller of StateDifference or ApplyStateChange, such as tests or other forms. Any such caller will fail to link once the functions are internal. If a unit test uses them, it probably needs to go through TImageHistory instead. The bodies don't change, so behaviour should be identical. A test should check that undo and redo through TImageHistory still restore every byte of the previous state, including states whose heads differ. It should also check that Bytes reports the same totals as before.